MainWindow's public header carries a set of widget getters that exist only so tests can reach the window's inner parts. They widen the class's surface for no production use. Tests should reach those parts another way, and the window's public interface should shrink to what callers really need.

Today MainWindow exposes stack(), statusBarWidget(), registerScreen(), welcomeScreen() and splitter() as inline getters, plus reconciliationHistoryWindow(), which looks up the window in m_windows. The tests call these to check the current page, status bar text and register heading. Nothing in production probably needs them; that still needs a look before they go. I will drop the getters and instead give the widgets stable object names, "pages" for the stack and "sidebarSplitter" for the splitter, next to the existing "accountList" and "accountsTotal". Tests can then find them with findChild.

Objects of a unique type, such as StatusBar, RegisterScreen and WelcomeScreen, can be found by type without a name. The stack needs its name because findChild by type alone may not be unambiguous, so the test gets a small pages() helper. The header comment should list the names so they read as a contract. reconciliationHistoryWindow() and its definition go too, and any remaining callers must be checked. The tests should still pin down the page indices, the stack count of 3, the status bar account count and the register heading.